The loading-post simulator cannot reproduce a controller that loses power in the middle of a run. That case matters because the archive it leaves behind has a session start and no end, and the desktop side has to cope with that. Today the only way to get such a run is by hand. I want a startup option that makes the simulated controller power-cycle a set number of seconds into every run, before the run would finish by itself. I also want console commands that print the tag archive and the session archive, so a person or a script can see what the controller actually stored.

Right now the simulator's timer watches post.running(). When a run begins it notes the start time in `began`, and when `autoFinish` is above zero and that many seconds have passed, it calls post.finishRun(). Every automatic run therefore ends cleanly. The only other outcome is a run that never ends, when --auto-finish is 0. There is no way to cut a run off partway, so the "start booked, end never" state can't be produced without manual steps.

The post object already has a restart(), so the new behaviour belongs in that same timer rather than somewhere new. I'll add an integer `restartAfter`, default 0 meaning off, parsed from --restart-after the same way --auto-finish is parsed with std::stoi. Inside the timer I'll compute the elapsed time once as `ran` and check the restart condition first. If the post is running, `restartAfter` is positive and `ran` has reached it, I call post.restart() and print a line so anything driving the console can tell it happened. Otherwise I fall back to the existing auto-finish check. Putting the restart first, in an else-if chain, means that when both thresholds have passed on the same tick the restart wins and finishRun is not called on that tick. Each tick therefore does at most one of the two.

That ordering is also the reason I don't fold the restart into finishRun or schedule it with a separate timer. A separate timer would race the auto-finish check, and whether a run got finished or interrupted would depend on which timer fired first. With a single timer and a single `ran`, the result is decided by the numbers alone. The usage comment will say the restart happens "before the run would finish by itself". That is only true when --restart-after is no longer than --auto-finish or auto-finish is 0, so the help text should not promise more than the flag values give.

One edge I need to check is what restart() does to running(). If it leaves the post not running, `wasRunning` drops to false on the next tick, and a later run gets a fresh `began`. Every run is then restarted in turn, which matches "every run". If restart() leaves the post running, the condition stays true and the restart would repeat on every tick, so I need to check that in the simulator class. The flag also has to go into the header comment and the --help text.

For inspection I'll add two console commands. "tags" walks post.tagRecords() and prints time, key and the text. The text is stored as CP1251 bytes, so it goes through sim::fromCp1251 and is printed as UTF-8. "sessions" walks post.sessionRecords() and prints time, vgas, modor and the event code. Both print oldest first, in the order the archive holds them, as the comment says. Both follow the existing style of printf followed by the shared fflush.

A test should start the simulator with a short --restart-after and a longer --auto-finish, start a run, and wait for "restarted during the run". It should then use "sessions" to confirm that a start record exists and no end record follows it. A second check should make sure that with the default of 0 the run still finishes normally after the auto-finish time.